The statistics tabs on the LAMS, Plate and Structure pages do not follow the language setting. Their buttons (new list, add, delete, PDF, save) show no tooltip in the chosen language, and the row titles in the statistics grids keep the old language after a switch until something else rebuilds them. Some measurement-result captions, including the line-width label on the LAMS page and several Plate captions, also stay untranslated. After a language change, every one of these texts should appear in the new language at once, so that a mixed-language window does not confuse operators.

SetLanguage walks LanguageTable. Each entry pairs a language section and index with a widget objectName and says whether to set the text or the tooltip. The lookup is by name only, so an entry whose name matches no widget probably does nothing and reports no error. That is the likely reason some MEASRESULT captions never change: the table still lists "DiameterCapPlate", "EFCapPlate" and "FLineWidthCap", and these names no longer match the labels on the pages.

For the LAMS line-width row, I am renaming the row's caption object in LamsPage from "LineWidthCapMask" to "LineWidthLabel", and the table entry gets the same name. The Plate labels become "DotDiameterCapPlate", "EdgeFactorCapPlate" and "PlateLineWidthLabel". I keep one name per widget and change the table to match it. Adding a second table entry under the old name would leave an entry that points at nothing, and nothing would catch the mismatch the next time a label is renamed. The section numbers stay the same (3, 6 and 7), so the translated strings themselves do not move.

The statistics tabs are new. The main window now holds three StatTab instances (MaskStat, PlateStat, StructStat), which share one Statistics list, and each tab has five buttons. I add fifteen HINT entries. They reuse indices 2 to 6 so that the three buttons with the same role share one hint text. The names have to match the objectNames the tabs give their buttons letter for letter, including the inconsistent casing ("StatDelBtn" next to "StatPDelbtn"). I still need to check those names against buildStatTabs, because a mismatch here would pass without any error.

The grid row titles are not fixed widgets. CalcShowStat builds them from the captions each time it rebuilds the three grids, so the table cannot reach them. Near the end of SetLanguage, once the captions are updated, I call CalcShowStat so the grids take the new wording. The call is guarded on MaskStat being non-null. The constructor runs buildStatTabs after connectHandlers, but I would rather not depend on SetLanguage never running before the tabs exist. I place the call before the database window's own SetLanguage, since that window does not depend on the grids. Separately, DoFirstActivate calls CalcShowStat after applying the configuration, so the grids start out with the right unit mode and decimal places.

Calling CalcShowStat with an empty list should simply produce empty grids with titles. I still need to confirm that it does not fail when StatActive is false or before any measurement exists. A rebuild during a language switch must also leave the list itself unchanged, since it only reads from stats.

A test should switch language and check four things. Each of the fifteen statistics buttons should carry the hint for its role, with the three buttons of a role showing the same text. The LAMS line-width caption and the renamed Plate captions should show the new language. The grid row titles should change right after the switch without a new measurement. Calling SetLanguage should be safe whether or not any statistics have been collected. A check that every LanguageTable name resolves to a widget in the window would have caught the stale names, and it would be worth adding.